Asking the grid where a span starts and how many cells it covers walks the whole order list for each edge. A row of cells asks this four times per cell, so wide grids pay for it over and over. The lookup should be fast but give exactly the same answers, even when splits are added between lookups, for unknown split indexes, and on a copied grid.

Today `of_get_pos` calls `sorted_position` for the start and stop split. That loops over `il_splitter_ind_ord` until it finds the index, so every lookup is linear in `il_split_count`. Splits are added much less often than they are looked up. So I want `of_add_split`, after it inserts into the order list, to rebuild a vector `position_of_`. Entry i holds the sorted position of split i + 1. `sorted_position` then becomes an indexed read, and I inline it and `of_get_pos` in the header. I rejected a lazily built cache behind a mutable member, because rebuilding on add is simpler and copies stay consistent with no extra work.

The old linear loop stays as `scan_position`. It is the fallback for an index below 1 or above the count, and for when the vector's size disagrees with `il_split_count`, which probably happens if the fields are set from outside. The test should first add two splits and check the position and merge count. Then it inserts one split in front and one between them, and checks that both the pos and the merge count shift. It should also check that a reversed span gives -1, that a copy answers alike, and that an unknown index such as 5 still gives -1.